Printing a long report gives no sign of progress and cannot be stopped. When a print job fails partway, the pages already painted still go to the printer, so the user gets half a report. The preview dialog is also moving off QPrintPreviewWidget to its own page view, and that view still has to honour the paper and orientation the user picks in page set-up or in the print dialog. Printing should report progress page by page. A print that is stopped or fails should be dropped entirely.

Today PrintReportDocument copies the printer's page size and orientation into the document's page setup and leaves the template margins alone. It then opens a painter on the printer and scales it by the printer resolution over ReportDocument::kDpi. After that it loops over the pages, calling newPage between them and paintPage on each. Nothing reports progress. If paintPage throws, the painter is unwound and the printer probably finishes the job with the pages painted so far.

I'll split the paper-taking step out into TakePrinterPaper. The preview dialog is replacing QPrintPreviewWidget with ReportPageView, which paints from the document itself rather than through a printer. That means pageSetUp has to push the printer's new paper into the document and then call updatePages, without printing anything. I'll keep the margins comment with the helper. Inside the loop I'll step an OptionalProgress built from document.progress(), labelled with the report title and sized by pageCount. I'll wrap the loop in a catch-all that calls printer.abort() and rethrows, so a cancel or a failure drops the whole job. RunGuarded in the dialog still shows the error to the user. The painter-begin failure happens before the try, so it keeps its existing error path and never calls abort. If document.progress() is null, OptionalProgress should do nothing, but I still need to check that in its implementation.

Tests should check three things. TakePrinterPaper changes the size and orientation but keeps the margins. A throw from inside the page loop calls abort and the exception still propagates. The dialog tests should now look up ReportPageView instead of QPrintPreviewWidget.